The Perlund tests, the Storvik tests and the two-store test each keep their own copy of the four message-switch setters and of the as-loaded reset around every test. That code should exist once so the two stores cannot drift apart.

Today the Perlund helper defines its own Switches struct and kAsLoaded {0, 1, 0, 1}, and setSwitches calls the four Perlund_Msg* setters one by one. The Storvik StoreTest hardcodes the same values in SetUp and makes TearDown call SetUp. The two-store test declares yet another StoreSwitches table of function pointers plus a set() helper. That makes three copies of one idea. If the as-loaded defaults ever change, or a fifth switch is added, every copy has to be edited by hand.

I'll move Switches, kAsLoaded, a StoreSwitches table of setters, a setSwitches(store, on) helper and a fixture base that resets on SetUp and TearDown and owns the PopupRecorder into store_test. I'm using a table of function pointers rather than templating on the store, because the two-store test already works that way and has to drive both stores side by side. Perlund keeps setSwitches(Switches) as a thin wrapper, so tests that call it don't change. Each store exports its table; the two-store test uses Perlund's and declares its own Storvik table. Existing tests should pass unchanged. The two-store test still checks that switching one store leaves the other alone.